In the parcel form, the tab captions for contracts, claims and proceedings ("Umowy", "Roszczenia", "Postępowania") show a ":0" count even when nothing is loaded. This happens both with relations switched off and after navigating records. That misleads users into thinking the parcel has none. These tabs should show a bare caption unless there is a real count to display, the same as the other tabs.

Today, with relations off, the tab captions read "Plan wyk.|Uzbrojenie|Uwagi|Ogr.prawa rzecz.|Umowy:0|Roszczenia:0|Postępowania:0". After QD->next() and QD->prior() with relations on, "Ogr.prawa rzecz." correctly gets ":2", but the three tabs still show ":0". The other tabs keep plain captions when their data is not active. For example, the test expects Uzbrojenie->QUZ, Uwagi->QM and PlanWykorzystania->QPLAN to be inactive and their captions bare. The contracts, claims and proceedings tabs probably format a record count unconditionally, even when their query is closed or never opened, so an inactive dataset shows up as zero.

I will make those captions follow the same rule as the rest: append ":n" only when the underlying data is actually loaded, and otherwise reset to the plain name. Resetting matters too, because going from a parcel with a count to a state with relations disabled must not leave a stale suffix. I still need to check that the captions are updated on every record change and on toggling ActionRelacje, not only on first load. The test should pin down the bare captions in both states checked here: with relations off, and after moving between records with relations on, where only the restrictions tab carries a count.